The upgrade command of the command-line tool ignores the chosen language. Since `--lang zh|en` exists, and the window's language choice is otherwise honoured, an English user should not get Chinese failure messages, and a Chinese user should not get English table headers, states and explanations. Every message, table header, status word and note the upgrade command shows on a terminal should follow the selected language. The upgrade dialog's own sentences should read as they do in the window for that language. JSON output must keep its current fixed keys and words so scripts keep working.

Today every text in the upgrade command is a literal. Some are English only: the file table's labels, the candidate table's SERIAL/TYPE/HARDWARE/BOOT/APP/FILE headers, the bar states such as "writing" and "restarting", the notes like "nothing was written to any adapter", and the loadFile problems. The rest mix the upgrade dialog's Chinese sentences with an English explanation in brackets, for example "链接设备失败,请检查USB是否链接! " followed by the cause. None of this passes through translation, so `--lang` has no effect here. The global options and the other commands are moving to translated texts, and this file should do the same.

The English parts go through the tool's own translation helper, Texts::tr. It probably translates in the "Cli" context, as the watch events' QT_TRANSLATE_NOOP("Cli", ...) suggests. The Chinese parts are different. They are the dialog's own words, and the window already translates them. So I look them up with QCoreApplication::translate in the "FirmwareBurning" context, using the dialog's Chinese source text unchanged, including its odd wording and trailing spaces. Writing fresh English for them in the Cli catalogue would duplicate work and drift from what the window says. It only works if each source string matches the dialog's exactly, which still needs checking against the dialog.

That constraint changes how the messages are built. The old code wrote c.title() into sentences such as "%1 开始升级程序!", but the dialog's source is "%1 (MAC:%2) 开始升级程序!", taking name and serial separately, so I pass those. Each mixed message becomes a translatable frame with a placeholder for the dialog's sentence. The frame is then filled using multi-argument arg(), so a '%' inside an inserted text is not read as a placeholder. The placeholders in the frames have to be renumbered. WrongVersion and NotBack repeat serial, versions and seconds in both halves, so they are passed twice. I compute the NotBack seconds once as a string. The interrupted sentence is shared by Broken and the three cancelledText cases, so it gets one small helper. The dialog's sentences that end in a space, followed by " (" in the frame, keep the old double space.

JSON must not change. orderText stays as the JSON value. The terminal table gets a parallel function returning translated words: busy, no answer, newer, same, older, unknown. The phase keys "begun" and "written" and the JSON fields stay literal. Only table headers and messages meant for people are translated. Messages passed to CliError are translated too, since they are what a person reads. The JSON "message" field will then follow the language, which seems acceptable because it is prose, not a key.

Other parts need attention as well. The Cli catalogue needs entries for all the new English sources. lupdate must recognise Texts::tr, probably through an alias, which needs a look. The FirmwareBurning strings must exist in the translation files loaded by the command-line tool, not only the window's, or the lookup quietly falls back to Chinese. The QCoreApplication include is needed.

A test should run the upgrade error paths with `--lang en` and check that there is no Chinese in the output: an invalid file, a category mismatch, an adapter that gives no answer. It should run the same paths with zh and check that the dialog's sentences appear verbatim. It should also check the placeholders after renumbering: serial, versions and seconds each land in the right place in WrongVersion and NotBack. Finally, it should confirm that the JSON output's keys, order words and phase keys are identical across languages.